The frame timer's --passes mode prints only each pass's median wall-clock time. On a loaded machine those times stretch and stop being comparable. I want each pass's processor time, across all threads including the software renderer's, reported next to the wall-clock median.

PassTimer stamps the steady clock at BeginFrame and at each Mark. At EndFrame it turns the gaps between stamps into per-pass samples in its table, and TimePasses copies that table out as PassTimes. The whole-frame report already prints process CPU time because it holds up under load, but the per-pass report has only wall-clock time. I keep a second stamp vector that Stamp fills from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it covers all threads. I clear it wherever stamps is cleared and feed it through the same AddFrameTimes with the same pass names into a parallel cpuTable. This reuses the existing bookkeeping instead of adding a separate CPU-only timer.

Because both tables are built from identical names and stamp counts, they line up index by index. TimePasses can then zip them into a new cpuMilliseconds field. The tool prints a CPU column and a CPU sum of medians. The median of the frames' sums stays wall-clock only. A test could check that both tables have matching names and sample counts.